Some lines in the RLA decoder run past the project's line-length limit: the run-fill loop in DecodeSpan and the minimum-row-size check in DecodeRla. They should be rewrapped to the common formatting style so the whole codebase reads the same and the formatter reports nothing, with behaviour unchanged.

The decoder works correctly. Two statements are just too long. In DecodeSpan, the loop that repeats a single byte across a run has its body on the same line as the for header. In DecodeRla, the initialiser of minRow breaks after the equals sign, which leaves the multiplication hanging awkwardly. Other files in the project are getting the same treatment: single-line bodies pushed onto their own line, and continuations aligned to the expression. So I follow the formatter's output and don't invent a layout of my own. I'm also not adding braces or splitting the expression into named temporaries, because either would be a real code change and not a reflow.

The loop keeps its bounds, i <= count and x < width, and its indexing by x * stride. minRow keeps the same operands and casts to std::uint64_t, so the check against data.size() stays identical. No new test is needed. The existing RLA decode tests should simply pass unchanged, and the formatter check should come back clean.